Several SQL window behaviours have no GUI test coverage. Saving and reopening a script must keep it exact, including non-ASCII text and Windows line endings. An opened file must appear in the recent-files list. Opening a missing file must report a clear error and leave the editor unchanged. Clicking a long text or bytea cell should show its full value in the text viewer, and clicking an ordinary number cell should not. A script of thousands of updates should report the total affected rows. Without tests, regressions in these everyday paths go unnoticed.

The existing GUI tests in this file cover querying and grid editing. The `SqlWindowEdits` case, for example, pastes into a keyless table and checks the database afterwards. Nothing exercises the file toolbar, the recent-files list, the text viewer, or the summary a long multi-statement script produces. I want three new `SqlWindow` tests in a fresh anonymous namespace after the edits suite. They drive the form the way a user would, with clicks, and use the fake dialog service for file choices and messages.

For files, I first click `tbSave` on an empty editor and expect no dialog at all, since there is nothing to save. Then I set text containing "ü", a quoted identifier "Größe" and a trailing CRLF, answer the file dialog with a path under the test home, and expect exactly the message "Sql File "<path>" Saved". A second `TSqlForm` loads the same file through `tbLoad`. Its text must match byte for byte, which pins down both encoding and line-ending preservation. The open dialog must carry the filter "Sql file (*.sql)|*.sql", and the recent-files list must then contain just that path. The missing-file case calls `LoadFromFile` directly. It must return false and raise exactly one error starting with "Can not open file "<path>"". The previously loaded text must stay in place so a failed open never wipes the user's work. I match on the start of the error rather than the whole string because the system reason that follows probably differs by platform.

For the viewer, I select a multi-line text, a bytea literal and a plain integer. I click the cells by their `visualRect` centres instead of setting the selection programmatically, because the viewer is meant to react to real user clicks. The integer click comes first and must leave the viewer hidden. The text click must show it with the literal newline intact. The bytea click must show upper-case hex "DEADBEEF". I also check that the grid stays in cell selection mode, so that opening the viewer does not switch it to row selection.

For the long script, I build 2500 updates that touch existing customer rows, cycling ids with `i % 1500 + 1`, and expect the info text to start with "2500 Affected" followed by a newline. This matters because counts from separate statements must add up rather than show only the last one, and a script this long runs in the background long enough for cancel requests to matter.

That last point is why the connection needs work as well. Cancel is called from other threads while the worker thread may be opening or closing the connection. Today `Open` assigns the cancel handle with `FCancel.reset(...)`, `Close` resets it, and `Cancel` reads it, all without synchronisation. I add a mutable `std::mutex` next to the handle, guarding the assignment in `Open`, the reset in `Close`, and the whole of `Cancel`. I considered an atomic pointer instead. But `Cancel` has to keep the handle alive while libpq uses it, so a plain lock held for the whole call is the simpler choice. The lock covers only the handle, and `FConn.reset()` stays outside it, so a cancel cannot block on connection teardown.

These tests probably also need the recent-files list isolated per test home, so that earlier entries do not leak into the single-item assertion. That still needs a check in the fixture.